The build breaks on Windows because the errno-to-I/O-error mapping and its test both refer to EDQUOT, which the Windows C library does not define. Both should compile there. Platforms that do have EDQUOT should keep reporting it as "Disk full."

IoErrorFromErrno groups ENOSPC, EDQUOT and EIO in one switch arm that returns kDiskFull. The test expects the same: its table maps EDQUOT to "Disk full.", and it checks IoErrorFromErrno(EDQUOT).code() against kDiskFull. The Windows C library has no EDQUOT. So the case label fails to compile on Windows, and so do both test references. EDQUOT is a macro, so guarding each use with #ifdef EDQUOT is the narrowest fix. Defining a fallback value is worse, because it could collide with a real errno or a runtime code. If the guard is placed right after ENOSPC, the case falls through to EIO exactly as it does now.

The test needs guards in the same two places. On POSIX the check that EDQUOT maps to kDiskFull should stay. On Windows that expectation simply drops out. ENOSPC and EIO still cover "Disk full." there, and the check for errno 100 stays as it is.